The control program's dialog-template lookup knows only the main window (109's neighbour) and the About box (109). It has nothing for the two configuration dialogs. One is the GnuPG configuration, id 110. The other is the passphrase-cache-only configuration, id 103. Asking for either id returns nothing today, so neither dialog can be built or driven in the virtual dialog layer.

Please describe both dialogs as data, with the same sizes, titles, positions, control ids and captions the program uses. Then the settings screens can be opened, exercised and recorded like the other dialogs.

Today ControlTemplate(int id) returns &kMainWindow or &kAboutBox for the ids it knows, and nullptr for anything else, so 110 and 103 fall through. The header's id enum also lacks the controls these dialogs need: the cache minutes edit and its up-down buddy, the GPG path edit, the Browse button, the agent checkbox, and the two static labels. So I add kIdCacheMinutes 1002, kIdCacheUpDown 1003, kIdGpgPath 1008, kIdBrowse 1009, kIdUseAgent 1034, kIdCacheLabel 1035 and kIdMinutesLabel 1036.

Both dialogs open with the same block: a "Configuration" group box, the "Cache passphrase for" label, the minutes edit, the up-down control and the "minutes" label. I could write that block out twice as literal aggregates, the way kAboutBox is written. I would rather have one CacheControls() function that returns it, and build each template from that. GnuPGConfiguration() adds the agent checkbox, the executable-location label, the read-only path edit, Browse, OK and Cancel. CacheConfiguration() narrows the group box to width 173 and adds only OK and Cancel. This means the two templates become values built by functions rather than constant literals. They still end up in namespace-scope constants, kGnuPGConfiguration and kCacheConfiguration, so the pointers ControlTemplate hands out stay valid. The header now includes <vector>, because the shared function returns a std::vector of ControlTemplate.

There is an edge case in CacheConfiguration(). It changes the group box by calling controls.front(), so the group box must stay first in CacheControls(). If someone reorders that function, the wrong control gets resized. The other edge case is the up-down control: nothing can drive its range yet. VirtualDialog gets SetRange(id, low, high). It ignores unknown ids and any control that is not kUpDown, and otherwise records a "range" event with low and high.

Tests should check that ControlTemplate(110) and ControlTemplate(103) are non-null and carry the right size and control ids. The group box should be 260 wide in the GnuPG dialog and 173 in the cache dialog. The OK and Cancel buttons should sit at the stated positions. SetRange should log an event on the up-down control and do nothing when given the minutes edit.